The engine keeps its own list of error codes and conditions in its public header, including the negative ENG_ERR_* values and the positive ENG_EOF-style conditions. The project also has a shared error registry. Keeping two sets of definitions invites drift: the same failure can end up with two names, and callers cannot compare engine errors with the rest of the system against one list. The engine should take its error codes and conditions from the shared registry and stop defining its own. Every place that reports or checks an error, tests included, should use the registry's names, and behaviour should not change.

Today the engine header defines two anonymous enums of ErrorCode. The first holds non-sticky conditions such as ENG_EOF, ENG_AFTER, ENG_CREATE_QUIET and ENG_OPEN_QUIET. The second holds the sticky negative codes, ENG_ERR_CREATE, ENG_ERR_WRITE, ENG_ERR_FIELD_TYPE and the rest. In this file, check_definitions rejects a blank field name, a bad field definition, a record length of 65535 or more, and a header size that would reach 65535. table_create reports a missing index hook, an overlong or unnormalisable path, write failures, and index creation failures. All of these use the ENG_ERR_* spellings.

The header now includes util/vexaerr_codes.h, the error registry, and drops both local enums. Its comment says the conditions and the engine's own error codes come from that registry. According to that comment, the conditions keep their ENG_ prefix (ENG_EOF, ENG_AFTER), and the errors are spelled ERR_READ, ERR_INDEX_FILE and so on. So every ENG_ERR_X in the engine becomes ERR_X. The condition names, such as ENG_OPEN_QUIET in the file layer, stay as they are.

I could keep the old names as aliases in the header to avoid touching every call site. I would rather not. Aliases keep the duplication the task wants gone, and they let new code choose either spelling. A straight rename is mechanical and easy to review. This file only needs its spellings changed: ERR_FIELD_NAME, ERR_FIELD_TYPE, ERR_RECORD_LENGTH, ERR_CREATE, ERR_PARAMETER, ERR_WRITE and ERR_INDEX_FILE.

Some of the logic depends on sign and must keep working. The write-failure path keeps s->error only if it is negative and otherwise substitutes ERR_WRITE. The index path does the same with ERR_INDEX_FILE. The second create path keeps any nonzero error and otherwise uses ERR_CREATE. The file layer tests `settings->error < 200`. All of this assumes the registry keeps errors negative and conditions small and positive. The registry's numbers probably match the old ones (-20 for create, -120 for write, and so on), but I still need to check its header. If a value moved, stored files or callers comparing raw integers could be affected. Nothing else in these paths changes.

Other users need the same rename: the memo file code, the disk file layer and the table tests, and probably the index module and anything else that used ENG_ERR_*. A leftover old name will fail to compile, so the build will find them. The existing tests already cover the important cases once renamed. Bad field definitions should give ERR_FIELD_TYPE, a blank name ERR_FIELD_NAME, and a 65535-byte character field ERR_RECORD_LENGTH. Corrupt headers should give ERR_NOT_TABLE, a production index without an index module ERR_INDEX_FILE, and table_goto on a missing record ERR_READ. These tests confirm that the names resolve to codes the engine still produces.